Today the capture commands take `--device` only as a number from 0 to 9. That means a user must already know which slot a driver sits in, and a driver beyond 9 cannot be picked at all. Users should be able to give `--device` either a number counted from 0 or a driver's name, such as "Test Pattern", for both capture-info and capture. Naming a driver that does not exist should fail with a clear message. The usage text should explain both forms.

Right now ParseCaptureRequest handles `--device` with ParseBounded over 0 to 9. So the only way to choose a driver is by its slot number, and anything above 9 is refused even when that driver is installed. I want a small helper that first tries the value as a plain index through ParseIndex. If that gives zero or more, I take the number as-is and drop the old upper bound of 9. Otherwise I look the value up among the installed drivers by name. For the names I use SystemCaptureDrivers and ListCaptureDrivers, passing a lambda over Description(i), which is probably the same parsing the capture window uses. That keeps the CLI's idea of a driver's name in line with what the rest of the program shows. I could have read the raw description strings instead, but they probably hold more than the name, so an exact match against them would be brittle.

Some edge cases need care. A name that is all digits will be read as an index first. The match is exact and case-sensitive. An unknown name throws invalid_argument quoting the value, which I expect the existing error handling to report. The usage text needs updating to show the N|NAME form along with a short note. Tests should cover a numeric device, a known name resolving to its index, and an unknown name raising the error with the quoted text. Numbers above 9 are no longer rejected here, so a later step probably has to check that the index is in range.